On Windows, cancelling an FFmpeg run does not reliably stop the work. If the configured FFmpeg is really a launcher shim that starts the real FFmpeg, cancelling ends only the shim and the real encoder keeps running. A process the child starts in its first moments can also escape the guard that ends children when the program exits. And a closing window can hang forever on a child stuck in the kernel, such as one reading a dead network share. Cancelling should end the child and everything it started, and closing should never wait without limit.

Today every child on Windows goes into one shared job object that the program makes once, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That job ends all children when the process goes away. But a child joins it only after waitForStarted returns, when join_children_job opens the child by its pid and assigns it. Between the start and that assignment the child is already running. A shim that launches FFmpeg straight away can create its grandchild outside the job. Separately, ChildProcess::kill and the destructor call QProcess::kill, which is TerminateProcess on the direct child only. So even a grandchild that did land in the shared job lives on until the whole program ends. The destructor then calls waitForFinished(-1), which can block a closing window forever.

The fix needs two things: a job per child, so that killing one run does not end every other run, and the child inside that job before it executes anything. I will start the process with CREATE_SUSPENDED, added through add_creation_change so that it chains with the hidden-window change. The same modifier captures the PROCESS_INFORMATION pointer Qt passes in. After waitForStarted, a fresh wincore::ChildJob made for this start adopts the process and thread handles, which presumably assigns the process and resumes the thread. The header describes that job as nested in one job for the whole program, so the kill-on-close guard stays. Whether the handles behind that captured pointer are still valid after waitForStarted needs a look at how QProcess keeps them; I expect they stay valid while the process runs. Opening by pid, as the old code does, cannot work here. It is also racy in its own right.

Because the modifier lambda refers to the local `created`, I must clear the modifier right after waitForStarted. Otherwise a later start would write through a dangling reference. The start path already clears it at the top, and I keep that.

The main edge case is adopt failing. The old code let a child that could not join run unguarded. A suspended child that never gets resumed would sit there forever, so I will refuse the start instead. I kill it, wait a bounded time, set started back to false and report "Cannot start" plus the program name. This is stricter than before on systems that forbid nested jobs, and I accept that. Killing goes through a new Impl::kill that terminates the job and falls back to QProcess::kill when there is no job or terminate fails. Both ChildProcess::kill and the destructor use it. The destructor now waits at most KILLED_CHILD_WAIT_MS, 10000 ms, rather than forever. A child stuck in the kernel may not die at once, and the window should close anyway.

The header comment has to say all this: the child starts suspended, gets its own job nested in the program's, and kill() ends whatever it started. The destructor comment needs the 10 s bound. The header also says a crashing child should end at once instead of waiting in an error dialog. That is presumably handled inside the job code, which I still need to check.

A test should pin down the main behaviour. A fake FFmpeg that spawns a child of its own, then cancelled, must leave neither process running. Cancelling a silent or busy child should still report cancellation, as the existing runner tests expect. Destroying a ChildProcess with a live child must return. Output and exit codes of ordinary runs should be unchanged by the suspended start.